The MD5 digest's hex() carries its own loop that turns digest bytes into lowercase hex text. Other code needs that same conversion. There should be one place that formats a digest as lowercase hex, used by both MD5 and SHA-256 callers, and MD5's output must not change.

Md5Digest::hex() finalizes a copy of the context with EVP_DigestFinal_ex and returns an empty string if the copy has no context or finalizing fails. On success it walks the `size` bytes with a local kDigits table, writing the high nibble and then the low nibble of each byte. Other files include a sha256_hex.h header that probably does the same job for SHA-256. Those files are being moved to a general digest_hex.h, so I plan to use the lower_hex helper from there instead of keeping a second copy of the loop.

I'll pass it a span built from the digest buffer and `size`, so it reads only the bytes that were actually finalized and not all of EVP_MAX_MD_SIZE. The early return of "" on a missing context or failed final stays the same. I still need to confirm that lower_hex emits lowercase digits with the high nibble first and accepts an unsigned char span. A test should check a known MD5 value, such as the digest of empty input, so the exact 32-character lowercase output stays the same.